The game class carries private helpers that only one tag handler ever uses: the two scroll runners behind the SCROLL tag, and likewise the overlay, sound-position and ending-screen helpers behind SYSTEM. They sit in the class's header, so its private surface keeps growing, and any change to them rebuilds everything that includes it. The tag handlers themselves also carry no word on what each tag does. I want these helpers to belong only to the file of the tag they serve, with the class interface smaller and each handler briefly documented. Scroll and shake behaviour must not change.

Today onScrollTag checks that a compositor is linked and sets up the paths. It then calls Game::runScrollLegs(coversScreen) when there are two or more legs, or Game::runWaitedScroll(leg0TimeGiven) for a single waited leg. Both are member functions. Each fetches *links_.compositor again and reaches into stage_ directly. They read the skipping flag, call clearInput, and build a PacedWait from *this. runWaitedScroll also tests skipWithoutDrawing before its final redraw. Nothing outside this tag calls either of them, yet both are declared in the class.

I will make them free functions in this file's anonymous namespace. They take the Game and the CompositorControl as references, plus the same bool they took before. onScrollTag comes earlier in the file than their bodies, so I forward-declare them at the top of the existing anonymous namespace, each with a one-line note on what it runs. The bodies go into a second anonymous-namespace block right after the handler. onScrollTag has already returned if the compositor is null, so passing *links_.compositor as a reference is sound. It is the same object that screen points at.

I considered two other routes. Static private members would still list the helpers in the header and gain nothing. A friend declaration would let them keep touching stage_ and links_ directly, but the header would still name them. Going through the class's public face is cleaner: game.stage() for the paths and the finish calls, game.skipping, game.clearInput(), and PacedWait built from game. All of these probably need a check that they are reachable from outside the class. skipping and clearInput were used unqualified inside members before, so that is not certain.

The skip-without-drawing flag is being gathered with the other skip state into one group, so the loose skipWithoutDrawing name goes away. Inside members such as onQuakeTag I read skip_.withoutDrawing. In the free runWaitedScroll I go through game.skip().withoutDrawing, which needs a public accessor on the class. The same rename reaches stepCommand and other files, and the header must drop both scroll declarations. The SYSTEM file gets the same treatment for its overlay and sound-position helpers, and I should check that no other caller of any of them remains. While I am here I add one-line comments above onScrollTag, onQuakeTag and onAsynchronousTag saying what each tag does.

The behaviour must stay identical, and the risky parts are the ones that capture state. The scope guards' lambdas now capture the screen parameter by reference instead of a local, which is fine because the object it refers to outlives the function body. When spriteFacts fails, path.reset() still runs. The waited scroll still clears input before and after the point loop. It still ends by moving the layer to the negated last point, then calls finishScroll. The async branch is untouched and still installs the timer callback on the scroll slot.

A test should cover both runners. A multi-leg SCROLL should hide and restore the background sprite when the layers cover the screen, tick every configured path that is not stopped, and call finishScrollLegs whether or not skipping is on. A waited single-leg SCROLL should leave the layer at minus the last point. It should redraw only when the game is not skipping without drawing, and it should reset the path when the sprite is missing. QUAKE's final redraw should follow the same skip rule. Beyond that, a clean build with the declarations gone from the header confirms that nothing else relied on them.